When the user follows an entry's route that is a web address on a local page in the viewer, the link loads inside the embedded window or is caught by the route table. It should open in the desktop's browser instead. Tests and callers also need a way to learn the outcome of the next add or edit.

Today RouteNavigation goes straight into the route table, so a followed link to an outside address is matched on its decoded text. It either stays in the embedded browser or triggers a route because of a name in the address. I want a check before the table. When OpensOutside (guard.h) says the user followed the link on a page of the local service, I cancel the navigation and hand the address to a new NavigationWindow::OpenOutside. That check has to run before any route names are tested. TForm1 implements OpenOutside the way N1Click opens the site, through the jump.html redirect page and OpenInDesktopBrowser, converting the URL to Shift-JIS. Every NavigationWindow fake, including the router failure test's window, needs a no-op override.

Separately, TForm1 forwards a WatchNextSave to EntryActions. It fires once, after an add's or edit's `then`, or with a stopped Status when waiting saves are given up. Tests should pin the cancel plus the outside open, that only one watch call happens, and the given-up case.